The benchmark suite times loading the window and switching between the all-games and playable views, but not what happens when the catalogue itself changes. Adding, renaming or removing a game through the game store should update the list and the details panel in place, and nothing shows how long that takes or whether it stays cheap. I want benchmarks for each of those three edits, with and without letting the window repaint, that also fail loudly if the list or panel ends up showing the wrong game. Each sample should leave the catalogue as it found it.

The file already builds one running program through `program()` and times view switches in `BM_ViewSwitchAllPlayableAll`. That benchmark clicks buttons, optionally runs the window's pending events, and checks the selection with `selectedGame`. Edits made through `catalogue::GameStore` now reach the list and the panel as announcements. The window test `listFollowsTheCatalogue` expects them to do so without a model reset. Nothing here times that path yet, so a regression that quietly refills or rereads the whole view would go unnoticed.

I'll add `BM_GameEdit` with two arguments. `edit` is 0 for add, 1 for rename and 2 for remove, and `paint` is 0 or 1, crossed with `ArgsProduct` and run through the existing `singleRuns` like the view switch. The measured span starts at the store call. It ends when the call returns, or after `processEvents` when paint is set. This matches how the view-switch benchmark treats painting. I take the time by hand and hand it over with `SetIterationTime`, which probably relies on `singleRuns` turning on manual timing; that still needs a look. Doing it by hand keeps setup and cleanup out of the sample.

The setup needs care. Rename and remove need an existing game that is already selected, so for those I add a game first and run pending events before starting the clock. Each sample uses a fresh name, "Bench Game N". The store refuses duplicate names, as the window test's `DuplicateName` case shows, so reusing a name would fail. The renamed name gets a "Zz Renamed " prefix so the row actually moves toward the end rather than staying put. After the sample I remove whatever was added or renamed and run events again, outside the measurement. A removal needs no cleanup.

I need a realistic record for a new game, so I'll add a `newGame` helper. It fills the field set the add flow gives a game without a file, using `catalogue::field` names and the unknown/none constants. A bare name would exercise a thinner path than the program really takes. That brings in `data/GameFields.h`, `data/GameStore.h` and `QLabel`. AppState now lives under `appstate/`, as CommandHost does in the window test, so its include path changes too.

Each sample is checked after timing. The store result must be ok. For an add or a rename, both the selected list row and `lblName` must show the new name. For a removal, the row that took its place must be selected and shown, and it must not be the removed name. If the removed game was last, the window selects the row before it, and that check still holds. Any failure skips with an error and stops. The benchmark only runs on the all-games view, so I skip up front if the window did not load or `WhatListBox` is not 0. Otherwise the list would filter games and the checks would be meaningless.

The benchmark doesn't pin the exact row positions or that no reset happens. The window test already does that with its modelReset spy and its row numbers. The benchmark's own checks make sure a fast number can't come from the list failing to follow the edit.